When a scripted reply carries a delay, the server's waiting thread always sleeps the full delay, even if the client has already cancelled or timed out the call. A cancelled call should stop waiting immediately, so the server finishes it promptly instead of holding it open for nothing.

Right now, when `service_.answer(call_)` returns a reply with a positive `delay`, the reactor starts a detached thread. That thread calls `std::this_thread::sleep_for(reply_.delay)` and then `respond()`. The sleep ignores the call's state, so a client that cancels or hits its deadline still leaves the reactor alive and a thread parked for the whole delay. With long configured delays, that makes teardown of cancelled calls slow.

I'm swapping the single sleep for a loop. It works toward a `steady_clock` deadline and checks `context_->IsCancelled()`, sleeping 5 ms per step. That costs up to about 5 ms of extra latency, which is fine here. Overriding the reactor's `OnCancel` to wake a condition variable would also work, but it adds locking and I would need to check its interaction with `OnDone` and object lifetime. The loop still ends by calling `respond()`, so the existing path to Finish stays the same. A test should set a long delay, cancel from the client, and assert that the server side completes well before the delay would have expired. Uncancelled delayed calls should still wait roughly the full delay.